The round's end state, the game state and the difficulty are bare integers such as 0, 1, 2, 3 and 99, and their meaning is known only from comments. Code that checks RoundFrame's answer, sets GameState or bounds Difficulty repeats these magic numbers across several files. The values should have names, so that the checks read clearly and a mismatch like "99" meaning quit is hard to get wrong.

Right now RoundState::endState is an int whose meaning, 0 running, 1 over, 99 quit, lives only in a trailing comment. RoundFrame returns it, PlayRound loops while it equals 0, and FinishRound compares it to 99 to fill record.Quit. The 99 also lines up with what FinishFrame passes back from the pause menu, so the same literal stands for two related but separate ideas. GameState (0 title, 1 round, 2 paused) and Difficulty (0 to 3) have the same problem. I want a small unscoped enum for each, RoundEnd in this header beside RoundState and the others with the globals. I keep the numeric values exactly as they are, so anything that stores or compares them still behaves the same. I leave the fields and return types as int, so RoundFrame's signature and the extern declarations stay unchanged. I prefer that to enum class, which would force casts wherever Difficulty is used as an index or passed to ShowScoreTable.

Every site that uses the literals has to switch together. That covers RoundFrame, PlayRound, FinishRound, StartUp, ResetGlobals, the title menu's wrap-around and its loop bounds, the size of the difficulty table, and FinishFrame's pause handling, which needs named game states around PauseMenu. The header comments should refer to the new names. A test should check that a round still ends when the pickups and jumps run out. It should also check that a quit from the pause menu still sets record.Quit to 1, and that the menu still wraps from Easy to Two Player.